Opening the file info dialog for a row whose file can't be read right now, such as one on an unplugged drive, and pressing Ok silently clears that row's burned-in subtitle choice. The box shows "No subtitle" because nothing could be listed, and that is taken as the user's new pick. Ok should replace the row's choice only when the user actually picked something in the box. Separately, the subtitle box sizes itself to its longest entry, so a long track title stretches the dialog. It should keep a sensible width instead.

In `showFor`, after the dialog is accepted, the burn choice is written back whenever `*burnSubtitle != burnChoice()`. `fill` sets the combo's index to `std::max(0, findData(burnSubtitle))`, so the box falls back to "No subtitle" whenever the stored track isn't among the items. That happens when the file cannot be opened or lacks that text subtitle. The fallback display is right, but it makes `burnChoice()` return 0, so pressing Ok overwrites the row's value (say 2) with 0. A plain comparison cannot tell a shown default from a deliberate pick.

I'll add a `m_burnChosen` member, reset in `clear()`, and set it from the combo's `activated` signal. I'm using `activated` rather than `currentIndexChanged` because it fires only on user interaction, not on the programmatic `setCurrentIndex` in `fill` or the `addItem` in `clear`. The write-back then needs both `m_burnChosen` and a differing value. If the user explicitly picks "No subtitle", that still counts and is honoured. If they re-pick the same entry, the existing inequality check keeps `changed` false.

For the width, I'll drop `AdjustToContents` and use `FittingComboBox` with `setMinimumContentsLength(12)`. I'll call `updateGeometry()` at the end of `fill`, since the items change on every fill and the layout should reconsider the size hint. How `FittingComboBox` bounds its width still needs a look.

A test should open a nonexistent path with audio "2", subtitles "1" and burn 2, press Return, and check three things: the dialog was accepted, `showFor` returns false, and all three values are untouched. Whether the tick lists already leave "2" and "1" alone for an unreadable file is handled by other code in this file, and the test will confirm it.